When a frequency graph is loaded from a data file, or the start and end channels are set again, the sweep still keeps its old range. It only learns a range when a scan begins. Because of this, a threshold change recolours the wrong channels, and the next start blanks the wrong stretch. The sweep should take the loaded or chosen range without running a measurement.

Today the only way FrequencySweep gets a new m_startCh and m_endCh is through beginRange. That function blanks m_freqLevel over the previous range and emits rangeCleared for it. Then it clamps the new start and end to 0..kChannelSlots−1, resets m_scanChannel and sets m_running. A page that loads a graph file, or re-reads its start channel, has no way to record the range without also starting a scan. So the stored range goes stale. Judging by the header comment, that stale range is what a threshold change recolours and what the next start blanks first.

I'll pull the clamped assignment out into a public setRange and have beginRange call it after emitting rangeCleared, so beginRange keeps its behaviour. I'm not reusing beginRange from the page, because it would blank data and set m_running. The clamp only bounds each end separately, so a start above the end is kept as given. beginRange's blanking loop then runs no iterations. Callers still need wiring: probably the page's file-load path, and the channel combo handlers. A test should pin down three things: setRange clamps both ends, it leaves m_running and the levels untouched, and a later beginRange blanks the range that was set.